The column solver can fail to converge when a cell's head sits near saturation and its water content changes, for example when roots drain a saturated sandstone cell. The head bounces between a small positive and a clearly negative value until the iteration limit runs out. Even when the head change falls under the tolerance, the water the flows booked and the water the head holds can still differ noticeably. Heads that cross saturation should converge in a few iterations, and the column's water balance should close.

Right now each Newton iteration builds the storage term from `w.slope[k]`, the tabulated theta slope over the interval the head is in. `apply_changes` then applies the solved `dpsi`. It scales the whole step down only when a cell that starts or ends unsaturated would move further than `STEP_LIMIT_FRACTION` of its distance from saturation, with a floor of `STEP_LIMIT_FLOOR`. Convergence is declared as soon as the largest applied change is at most `VSS_HEAD_TOLERANCE`. Nothing treats saturation itself as special.

That is the cause. At saturation the slope of theta drops from the unsaturated value to Ss, some thousand times smaller. Suppose a step starts on one side. It uses that side's slope, so it overshoots by the slope ratio once it lands on the other side. From there the other slope sends it back, and the two steps can repeat indefinitely. In a saturated sandstone cell drained by roots this shows up as a cycle between +0.0015 and -0.043 m. A step limit on unsaturated heads alone cannot prevent it, because a step starting above saturation at +0.0015 m is tiny against the 0.5 m floor.

My plan has three parts. First, in `apply_changes`, any head that would cross zero cuts the common factor to `-psi / change`, so that head lands exactly on saturation. I set it to 0.0 outright to avoid rounding. The same pass may see a later, tighter step limit or a later crossing cell. If so, the factor shrinks again and the earlier cell no longer reaches zero, so I track only the last stopping cell and clear it when the step limit wins.

Second, a head sitting exactly on 0 needs a slope, but neither side's slope is right by default. A new pass before `take_picard_rows` picks the side from the sign of the residual. If `R[k] > 0` the cell must take in water, so I use the table point above saturation (index 3); otherwise I use the one below (index 5). It computes that slope from `VSPTHE`/`VSPPSI` against point 4 and swaps it into `diag`, `picard` and `slope` by difference. The cell's path then continues toward the right side with the right slope.

Third, convergence. An iteration in which a head crossed or reached saturation used one side's slope for a change that ended on the other. Even a sub-tolerance change there can leave up to about 0.1 m of head imbalance in a saturated cell. So `apply_changes` records in `Work` whether any head crossed the sign boundary, counting the stopped cell too. The solver loop requires that no head did before calling the iteration converged. This costs at most an extra iteration each time a head crosses.

There are edge cases to watch. A head already at exactly 0 is never blocked by the crossing test, so it can move off in either direction. A head reaching 0 from above does not flip the `< 0` test, which is why the stopped cell must force the flag. Since the stop scales the step as a whole, I will count it under `limited_steps` with the other cuts and extend the header comment: crossing saturation also scales the update down, and it changes the path but not the root. The test should build a non-conducting two-cell sandstone column at +0.01 m with root uptake on the top cell. Over three hours it should check the top head against the analytic inverse of the exponential curve within the interpolation error. It should also check that the lower cell keeps 0.01, that the balance closes, and that Newton iterations per column solve stay at or below four.